Each page operation (numbering, straightening, cleaning, cropping, colourising, reconstitution) is still built by hand from its own scattered constants: records, completion text, banner title, step name. These pieces can drift apart. Every command should build its operation from one per-operation description, so they stay consistent.

Right now `commande_numeroter` builds its `OperationPages` by listing each field. It passes `constantes_numerotation()`, the worker lambda, `kTexteFinNumerotation` and an empty step name. The straightening command does the same with its own constants, and the launcher table takes banner titles from separate `kBannerTitle`-style constants. Since each site repeats the same assembly, the fields are easy to mismatch. The core now exposes a description per operation, and a shared `operation_pages` builder takes a description plus the worker. So numbering calls it with `numbering::kDescription` and the same captured lambda.

One edge case: numbering used to pass an empty step name. The description probably carries one, so I clear `operation.etape` after building to keep the old behaviour. That means the operation can no longer be `const`. A test should check that numbering still reports no step and the same completion text. It should also check that the banner titles in the launcher table match the descriptions.